The render command only writes a mono 32-bit float WAV file. A four-second fragment at 48 kHz already comes to a sizeable file, which is awkward to share or attach to notes. Users want to render the same fragment, with the same mix and speed, straight to Ogg Opus, with a choice of bit rate. Front ends that drive the CLI also need a way to follow a long render's progress. The WAV behaviour must stay as it is. An unsupported format must be refused with a clear message and the usual command-line exit code.

Today `render` mixes the recording's channels, as playback mixes and stretches them, into a single 32-bit float WAV at the recording's rate. The usage text promises that the output file appears only once it is complete. The `play` helper is tied to `WavFileAudioOutput` so that it can ask whether the file output has failed. That tie is what keeps a second container out. I will make `play` a template over a `failed` callable, so the WAV writer and an Ogg Opus writer can share the whole playback loop. I won't duplicate the loop per format. I'm adding a `--format wav|opus` option with wav as the default, a `--bitrate` option in kbit/s running from 6 to 510 and defaulting to 96, and `--progress`. The progress lines read "progress DONE TOTAL", in milliseconds of sound, with TOTAL set to -1 when it isn't known.

The Opus output has to keep the same contract as WAV: nothing appears at the target path until the render is finished. Opus also adds an encoder pre-skip, and a decoder such as ffmpeg drops it. So the fair check is that the decoded Opus lines up in time with the WAV render, not that the raw packet counts match. The length can also differ by a frame's worth of padding at the end.

For the test I render the same fragment and mix twice from a fixture with four channels that take turns. The fragment runs from 1500 ms to 5500 ms, with channel 2 muted and channel 1 at 0.6. The first render goes to WAV, the second to Opus with `--progress`. The Opus run must exit with 0 and leave stderr empty. Its stdout must contain "progress " lines, and the total must be the fragment's 4000 ms, which is why I check for " 4000\n". Afterwards the directory must hold exactly out.opus and out.wav, with no leftover temporary file. The WAV must be 48000 Hz with 4000 × 48 samples. I decode the Opus with ffmpeg to f32le at 48 kHz. The decoded length must be within 960 samples of the WAV, which is one 20 ms frame. The SNR against the WAV, sample by sample from index 0, must be at least 20 dB, and I print it so the margin is visible. Aligning from index 0 only works if ffmpeg really drops the pre-skip, which is exactly what the test pins down.

Finally, `--format mp3` must exit with 2 and report "--format takes wav or opus, not 'mp3'". Both the top-level help line and the render usage need to mention Opus.

The fixture "vorbis-4ch-turns.ogg" probably comes from the signal generator's new `turns` mode, where each channel is silent except during its own turn. That makes a wrong mute or volume show up in the SNR check. The test depends on `ffmpeg` with libopus being on the path through /usr/bin/env. That still needs a look in CI.